The manual-to-PDF tool handles only the Japanese manual. Every PDF it writes gets the fixed title "Kavalo 解説" and is set in the Japanese IPAGothic font. An English manual (docs/manual.en.md) now sits next to docs/manual.md, and its PDF should be usable as it is. That means its PDF metadata should carry its own title, not the Japanese one. Its text should also be set in a proper Latin face, while the Japanese names it quotes still render correctly. The Japanese manual's output should stay as it is now.

Today main reads the Markdown and builds a QTextDocument. Its default font is hardwired to IPAGothic at 10 points, and headings and tables inherit that font. The QPdfWriter then gets the literal title "Kavalo 解説". Nothing about the output depends on which manual is passed in. Run on the English manual, the tool would produce a PDF whose metadata says 解説 and whose English text is drawn with IPAGothic's Latin glyphs. I need both the title and the font to follow the input.

The manual already names itself in its first level-one heading, so I'll take the title from there. A multiline regular expression anchored on "# " at the start of a line finds the first match, which is the H1. The heading text is trimmed, and the title falls back to "Kavalo" when no heading exists. "## " headings are not matched, because the pattern wants a space right after the single #. For the font, I could add a command-line option or look at the file name (.en.md). But the build already invokes the tool with just the Markdown, PDF and pictures paths, and the title is already in hand. So I decide on the title: if any character is at or above U+3000 (CJK punctuation, kana, kanji), the manual is Japanese and keeps plain IPAGothic. Otherwise I set the families to DejaVu Sans with IPAGothic as a fallback, so quoted Japanese UI names like 解説 still get glyphs. I need std::any_of, so <algorithm> has to be available. The build rules also need a look, to make sure they run the tool once per language and that the button opens the right PDF.

A test should check several things. manual.md should still yield the title "Kavalo 解説" and IPAGothic. manual.en.md should yield its English heading and DejaVu Sans first. A file with no heading should fall back to "Kavalo".